When the driver kernel runs two blocks ahead of the host in the streaming thread's running pass, no slip is reported, even though the input the host is about to read has already been overwritten. Every such late block should count at least one slip, so users see the glitch.

In runningPass, when the kernel is ahead, the first branch adds lag - 2 to pendingUserSlips and recomputes isLagging from asioBlockCount. That branch probably fires for lag of 2 or more. The trailing else-if adds one slip only when lag == 1. So at lag == 2 the catch-up branch adds zero and the lag == 1 branch is skipped. A kernel that is already past the next boundary then goes uncounted, although its input half is just as stale as in the lag == 1 case.

I'll split the else-if into a separate check that fires for lag == 1 or lag == 2, and update the comment. I'm leaving the catch-up arithmetic as it is. Changing it to lag - 1 would also raise the count for every larger lag, and I don't want to change that. With this change, lag 1, 2 and 3 each give one slip, and higher lags give lag - 2. A test should drive lag through 0, 1, 2, 3 and a larger value and check the pendingUserSlips increment in each case. It should also confirm that blockCounter is still set to q.